The set-point limits table (ChillerMin..ChillerMax over the ambient readings) has its test and instantiation defined in only one test program, the one with the OlderChillerUtility tests. Every test program that includes the table's header should run the same table check against its own linked steps, without copying the test.

Today the header in namespace SetPointLimits holds the Table fixture, kRows, RowName, RunSetPointRoads and ExpectWithinTheLimits. The TEST_P and INSTANTIATE_TEST_SUITE_P live in one test file, which pulls them in with a using-declaration and qualified names. A second program that wants the same check would have to copy those lines, and the copies could drift apart. I am moving the TEST_P and the instantiation into the header, inside the namespace, so the parameterization is defined in one place. Combining ValuesIn(kRows) with Bool() and using RowName for the names stays the same.

The cost is that the macros define the test in each translation unit that includes the header. So each test program has to include it exactly once, and I say so in a comment. The old file's block becomes a pointer comment. I will probably need to check that no other source in a program includes the header twice. The roads each program runs depend on the steps its library links, so the names and results should still match what the old file produced.